Batch conversion quietly mishandles awkward inputs. If a file name is not valid UTF-8, it gets decoded into a name that points at no real file, so the entry is lost or reported wrongly. If a folder holds FIFOs, sockets, devices or dangling links, they are skipped without a word. Every entry the user names, alone or inside a folder, should get its own line in the result. A name that cannot be passed on exactly should fail with a clear reason.

Today BatchEntry only knows Send, Missing and Skipped, and it carries the path only as a QString. BatchFiles::expand sees nothing but decoded strings. An argument or folder entry whose bytes are not valid UTF-8 comes out of decoding with replacement characters, so the file can't be found again. It ends up Missing, or gets handed to a tool under the wrong name. The header comment for folderFiles also promises "files" only, and that is probably why special entries fall out of the listing. I'll add a BadName state so the report can say "file name is not valid UTF-8". Each entry will also keep its raw bytes, so the report can show the real name escaped. I'd rather mark these entries than try to round-trip them through local 8-bit encoding, because the engine takes QString paths and can't be handed one exactly. Folder entries whose suffix alone already makes them Skipped stay Skipped, since a bad name is no worse a reason than that.

For command-line arguments the decoding has already happened by the time expand runs. So the caller gives expand a map from each decoded string to its original bytes, defaulting to empty so existing callers don't change. It also needs a public isValidUtf8 check to build that map. An undecodable argument that isn't a path should end the run instead. folderFiles will now list non-hidden, non-folder entries of every kind, so the job can report "not a regular file (a FIFO)". Tests should cover a folder mixing a \xff name, a FIFO and a name containing a newline, with exactly one line per entry.